The STM differential test harness cannot exercise probe captures that carry verification counters or HSST tag bytes. The "Plugin Reformat Packet Verify" option is always sent as off, and the decoder is never told which HSST tag to expect or whether header bit 4 marks chunks with no frame start. Both sides of the comparison need to be driven with these settings so that counter mismatches, foreign-tag chunks and late frame starts are checked to decode the same way.

Right now `DiffCase` covers the sink, the output, the timestamp options, shingle and end cookies. `addItems` hard-codes "Plugin Reformat Packet Verify" to false, and `runSide` copies only the timestamp and shingle settings into the record before decoding. So any capture built with verification counters or tagged HSST chunks is decoded under a config that does not know about them, and the two sides cannot be compared in a meaningful way. I am adding three fields to `DiffCase`. `verify_packets` defaults to false, which keeps existing cases as they are, and it feeds the config item directly. `hsst_tag` is a `uint8_t` where 0 means none. `hsst_frame_start_bit` is a bool. `runSide` passes the last two onto the record, as it already does for `shingle`. The record probably needs matching `hsst_tag` and `hsst_frame_start_bit` members, and the decoder has to honour them. That still needs a look. Keeping the defaults neutral means older tests are unaffected.

The new test sweeps Parallel and HSST sinks across every output. It skips counters, adds partial packets and flush cookies, picks an 'S' or 'M' tag depending on the core, and sometimes sets the frame-start bit. It should pin down that mismatches, chunks dropped whole, and frame starts found late or misaligned are reported alike by both sides, with captures cut at any point.